Edits made in the property grid write straight into the project's page, region and material objects and then mark the card modified by hand. Nothing else learns that a field changed, so any view that watches the project goes stale until it is rebuilt. Schedule edits, region bounds, material fields, week-day and play-date settings should all be applied through the project. That way the card is marked modified in one place, every watcher hears about the change, and an object that no longer belongs to the project is left untouched. The same should hold for undo, redo and canvas resizes.

Today the property rows edit their targets in place. editPage assigns the normalised time straight into m_page->StartTime or EndTime. editRegion overwrites Left, Top, Width and Height on m_region. editFodder works through a raw TFodder pointer f aimed at m_fodder. SetPageWeekDays and SetPagePlayDate poke DateMode, PlayDate and WeekDays directly. Each one then calls m_project.MarkModified with the object's CardName. The project is never told which object changed, so a project observer cannot refresh, and every call site has to remember the modified mark on its own.

I want one funnel for field edits on the project: UpdatePage, UpdateRegion and UpdateFodder. Each takes the live pointer and a full value copy. It checks the object is still indexed in the project, copies the values over while keeping the original name, marks the card, and notifies the observer with PageChanged, RegionChanged or FodderChanged. The name is kept because renames are a separate operation and must not sneak in through a field edit.

In this file each editor builds a local copy of the target and changes the copy instead of the live object. It hands the copy to the matching update call and drops its own MarkModified. For editFodder the smallest change is to copy *m_fodder into a local edited and point f at it. The big switch over fields stays as it is, and UpdateFodder is called after it. The early return when m_fodder is null has to check m_fodder directly now, because f no longer aliases it. I also considered keeping the in-place writes and just adding an observer notification next to each MarkModified. That would leave the guard against stale pointers and the name protection scattered across every call site, and undo and the controller would have to copy it all again. A single entry point is cleaner.

Some ordering details matter. The row values in m_rows are still set from the computed values and not read back from the object, so nothing depends on the timing of the update. In SetPageWeekDays the copy starts at dmEveryDay and switches to dmWeekDays only when byWeek is set, as before. The update call has to come after WeekDays is set so the whole state lands at once. If the object is somehow no longer in the project, the update does nothing. The rows would still show the new text and the outcome would still say applied; that is a small mismatch I accept for now.

Other writers need the same treatment. The object controller sets Content when a file is picked, applies material edits, and writes region bounds on a sizer report; each of these should build a copy and call the project. The undo command should build a copy from the snapshot and apply it through the project too, which means TEditSnapshot::Apply and TEditUndoCommand need a project reference. The bitmap list probably needs the project as well. Where the controller decides whether anything changed, it should compare fields before updating, because comparing snapshots afterwards would be wrong once the object is only updated when something actually changed.

A test on the project model should pin down four things. Content arrives on the fodder, but a FodderName set in the values is ignored. The card's Modified flag goes from false to true. The observer hears the fodder, region and page in that order. And a TFodder that is not in the project stays empty and causes no further notification.